On a high-DPI target, where one logical pixel covers several image pixels, stamping and the complex-clip shortcut act as if the image were mapped one to one. Stamps land in the wrong place or at the wrong size, and clipping is off. Drawing should be correct whatever the pixel ratio.

CanStamp lets Stamp write straight into the target image when the canvas has a colour image, no mono mode, an Identity transform, no recording and no open path. The clip update has a similar fast path: when ComplexClip, Shortcuts and Identity hold and there is an Image and FigureBounds, it computes part from ClipPartWithin. Identity only tells me that the logical transform is one to one. It says nothing about how many image pixels make up one logical pixel. When Ratio is not 1, device points and clip rectangles in logical units do not match image pixel coordinates. So both shortcuts address the wrong pixels.

The simplest fix is to require Ratio == 1 next to Identity in both conditions. With any other ratio, callers fall back to the general painter path, which probably handles the scaling already. I could instead scale the coordinates inside Stamp and ClipPartWithin. That means rounding at fractional ratios and resampling the picture, so it is more work than a shortcut is worth. Folding the ratio into Identity would also be wrong, because other code may read it as meaning the logical transform only. The header comment on CanStamp should state the one-image-pixel-per-logical-pixel rule. A test should check that CanStamp is false at ratio 2 and true at ratio 1. It should also check that a stamped or complex-clipped drawing at ratio 2 matches the slow path.